Loading a text file with automatic line-break detection opens and reads the file twice: once to find its first line break, and again to load it with the matching loader. On large files this doubles the disk work. If the file changes between the two reads, the style chosen may not fit the bytes that are actually loaded. The file should be read once and the style taken from those same bytes. Every current outcome must stay the same: CR LF, LF and CR files, empty files, files with no break, and files with NUL bytes in either NUL mode.

Today `LoadFromFile(name, nulBytes)` calls `FirstLineBreak(name)`. That function opens the file, checks its size with `CheckLoadable`, and scans it in `kScanBlock` blocks for the first `\n`, `\r` or NUL. It also carries a flag for a CR that falls on a block boundary. Then the switch calls `LoadCRLFFile`, `LoadLFFile` or `LoadCRFile`, which go through `LoadWithBreak` and `OpenAndRead` and open and read the whole file a second time. The second read already has every byte in memory, so the first pass is pure overhead. It also leaves a window in which the sniffed style and the loaded text can come from different file contents.

My plan is to let `OpenAndRead` report the style of the bytes it has just read, through an optional `TLineBreakStyle*` that defaults to null so the existing loaders do not change. `FirstLineBreak` becomes a pure function over a `string_view` and no longer touches the file. The work after reading, `ExpandBreaks`, appending `kEndMarker` and building the lines, moves out of `LoadWithBreak` into a new `TakeBytes(TByteBuffer, char breakByte)`. `LoadWithBreak` then becomes a one-liner, and `LoadFromFile` can hand the buffer straight on. An alternative is to keep the sniff but share one open file between the sniff and the load. That would still scan twice, and because a break may lie anywhere, sniffing only the first read step would not be enough. Working on the finished buffer is simpler and, with the block logic gone, also removes the boundary-CR bookkeeping.

The style has to be computed at the right point inside `OpenAndRead`: after the buffer may have been cut at a NUL in read-up-to mode, but before dropped NULs are removed. That way a NUL that comes before any break still selects the CR loader, as the old scan did. The cut case needs its own signal, because the buffer then simply ends. I pass `FLoadedNulBytes` as `endsAtNul`. I have to confirm that at this point it is set exactly when the read stopped at a NUL, and not yet for dropped NULs.

The rules must match the old ones byte for byte. Any NUL before the first CR or LF gives `lbCR`. A CR gives `lbCRLF` only when an LF follows it inside the buffer, so a CR as the last byte gives `lbCR`, as the old end-of-file check did. An LF with no earlier CR gives `lbLF`. No break at all gives `lbCRLF`, or `lbCR` when the bytes were cut at a NUL. An empty buffer gives `lbEmpty`, except when it was cut at a leading NUL. The old code, seeing a non-empty file whose first byte was NUL, gave `lbCR`, so that exception must stay.

The `lbEmpty` branch used to call `Clear()` and reset `FLoadedNulBytes` itself. Now `OpenAndRead` has already emptied the store, so the branch only adds `kEndMarker`. I still need to check that `FLoadedNulBytes` ends up false for an empty file. `std::array` is no longer used, so its include goes. `kScanBlock` stays because `ExpandBreaks` still uses it, and its comment should say so. The header comments for `LoadFromFile`, `OpenAndRead` and `TakeBytes` need updating too.

Tests should cover:
- a first break lying past `kScanBlock` and past `kReadStep`;
- a CR LF pair split across the old block size;
- a lone CR as the final byte;
- an LF file with a CR later on;
- a NUL before the first break in both NUL modes;
- a file that starts with NUL in read-up-to mode;
- a truly empty file;
- a file with no break at all;
- an oversized file, which must still be refused before the store changes.